The setup window's path expansion does not treat `%windir%` the same way as the other placeholders. It is resolved near the end of the list, after placeholders whose folders come from the executable's location, Word's startup folder and similar sources. `%windir%` should be expanded ahead of those, so that a path written with it comes out as the Windows folder however it is combined with the other placeholders. The same source file also keeps its own private Win32 handle wrapper. It should use the project's common handle handling, so there is one wrapper to maintain.

`TMainSetupDlg::ExpandPathVars` builds a table of placeholder and folder pairs and then rewrites `result` from it. `%windir%` sits near the bottom, after `%ExeFolder%`, `%Word%` and `%Startup%`, and just before `%UserProfile%`. The substitution probably walks that table in order. If so, the position decides two things: whether text produced by an earlier substitution is scanned again for `%windir%`, and whether `WinDir` itself is scanned for the placeholders after it. I want `%windir%` handled next to `%AppData%`, ahead of the placeholders derived from the executable, Word and the Program Files folders. I still need to read the loop body to confirm that replacement is sequential over the table. I also need to check that no value in the table now depends on `%windir%` being expanded late.

Only the order changes. The folder behind each placeholder stays the same, including the fallbacks for `%Templates%` and `%Startup%`. I prefer moving the entry to rewriting the loop, for example matching all placeholders in one pass. That would change how every placeholder interacts, not just this one.

Separately, `ReadWholeFile` uses a file-local `FileHandle` class that closes the handle unless it is `INVALID_HANDLE_VALUE`. I'll replace it with the shared `ScopedHandle` and use `IsValid()` instead of comparing `Get()` by hand. The edge case is that `CreateFileA` signals failure with `INVALID_HANDLE_VALUE`, not null. I must check that `ScopedHandle::IsValid` rejects that value, or a missing configuration file would no longer yield an empty string. The `Exception.h` include looks unused here. I'll drop it and check that nothing in the file still relies on it.

Tests should pin `%windir%` expanding to `WinDir` on its own and inside a longer path. They should also cover a path mixing `%windir%` with another placeholder, to fix the resulting text. `ReadWholeFile` on a missing path should still return empty text, and an existing file should come back byte for byte.